Testing the ending of a real game takes too long today. Reaching the hidden last stage and its final credits means playing the whole arcade campaign by hand, and getting through without losing. I want test runs of the actual program to be able to start an arcade game partway through the campaign, with a fresh stock and no continue spent. I also want them to play the game on their own with a ship that cannot be shot down. Both should be set through environment variables, VORTALIS2_ARCADE_FROM and VORTALIS2_TEST_PILOT.

Right now startStage picks the first stage from the menu choices. Free play starts at choices.freePlayStage and every other mode starts at 0, so arcade always begins at the first stage. The in-stage loop in update calls session.tick directly, once per frame and then again while gameSpeed allows. There is already a test knob of this kind: VORTALIS2_GAME_SPEED goes through setGameSpeed in main. I'll follow the same pattern. setArcadeStart will store an index clamped between 0 and CXGameSession::kTrueRouteStageIndex and print a TEST SETTING line. startStage will use that index only when the mode is Arcade. setTestPilot will take the variable's value as on only when it is exactly "1".

The pilot will hold a std::unique_ptr<Autopilot> in CXApp, so the header only needs forward declarations of Autopilot and CXGameSession. Both tick sites will go through one private tickGame(session, dtMs). It lets the pilot drive input and keeps the ship shielded, renewing the shield before kTestShieldMs runs out, before ticking the session. The multi-frame loop then behaves exactly as before with the pilot off. One edge case: the pilot must only act while a stage is being played.

Final credits should also print a line to the console, so a test can tell that the ending was reached. Tests should check that the arcade start is clamped and applies to arcade only, that free play still uses its own stage, and that a game with the pilot on runs to its end.